Test fixtures that load the player's forms each tear them down in their own way, and some leave forms behind. The video window can still be open, a dialog can stay loaded, or a deferred delete can go unprocessed. State then leaks from one test into the next. Every fixture should leave no form loaded, tearing down the way the program's own close does.

In this picture-saving fixture, SetUp and TearDown call vForm.Unload() and kForm.Unload() directly. TearDown then flushes deferred deletes. SetUp does not flush, and neither runs processEvents. Other fixtures use different orders and different sets of forms. Some also unload aForm or bForm, and only the video window test clears gVideoCloseStops around vForm.Unload(). That spread is the cause: a dialog loaded in one test, or a video window the main window's close makes again, can survive into the next test. Fixing this one fixture alone would leave the others inconsistent.

So I want one shared helper, test::UnloadForms, in a support header that every fixture includes. It unloads all the dialogs, then the video window with gVideoCloseStops cleared, then the main window, then the video window again in case the main window's close recreated it. It restores gVideoCloseStops, then processes events and flushes deferred deletes. This fixture calls it in both SetUp and TearDown. Any test here that depends on a particular unload order probably needs a check.